The layout of the application's control bars is not persisted with the rest of the user's settings in the settings file. Users want toolbar and bar arrangements restored across sessions, kept in the same settings file as their other preferences and stored as readable text.

ExitInstance already saves m_settings to GetSettingsFile() and then calls SaveBarState(), so the bar layout is expected to be saved at exit. But the layout, held as a QByteArray in m_barState, is not stored in that settings file. I want LoadBarState and SaveBarState on CLibrovistaApp to read and write it there, under section "ControlBar\\State" and key "State". I'll use the lv::ini ReadString/WriteString helpers rather than a separate binary file, so one file carries everything.

Because an INI value is text, the raw bytes get base64-encoded on save and decoded on load. A missing key returns the empty default, which decodes to an empty QByteArray, so a first run leaves m_barState empty. Whoever applies that state probably needs to treat empty as "use defaults". I still need to check that the header declares both methods and where LoadBarState is called at startup. A test should round-trip arbitrary bytes, including non-ASCII ones, through save and load, and should check that an absent entry yields an empty array.